Parsing a small text always starts a scanner thread for token lookahead and fills 2048-token batches up front. For tiny inputs this overhead costs more than the work itself. Small texts should be tokenized cheaply on the caller's thread, and large or unknown-size input should still get the background scanner.

Right now the token_lookahead constructor always tries to start the scanner thread. Every batch is built holding a kBatch-sized vector of lookahead_token, even for input that yields only a few tokens. The reader can't tell us how big the text is, so the lookahead has nothing to decide on. I'll give text_reader a size_hint. For a string_view it returns the text's length. For a FILE it returns fstat's st_size when the file is a regular file, and 0 otherwise, so pipes and ttys count as unknown. The constructor starts the thread only when the hint is 0 or at least kWorthAThread (1 << 20). Unknown input keeps the current behaviour.

With no thread, scan_batch runs inline, so I'll use a separate batch_size_ that defaults to kSmallBatch (64). Batches won't allocate tokens until they are first scanned into, and scan_batch will resize them to batch_size_. The inline consumer path probably needs a look to confirm it already falls back when thread_ isn't joinable, since the failed-spawn catch suggests it does. Tests should pin down that small strings and small files tokenize the same as large ones. They should also cover empty input, where the hint is 0 and so a thread is started, and crossing the 64-token batch boundary on the inline path.